Posting a journal document can stall on a header that another station is holding. The wait for that header happens inside the posting's own write. On SQLite that write holds the database's write lock, so the holder cannot post its edit to let the header go. For that reason the held-header test is skipped on SQLite. Two stations whose documents touch the same headers in opposite orders can also end up waiting on each other.

Wanted: a document's headers are secured before anything is written, and any waiting happens while no write is open. A holder can then always finish, and crossing documents never block each other for long. Both must hold on SQLite and PostgreSQL.

Today `PostDocument` in the journal tests opens a `TAtomicWrite`, calls `PostJournalLine` once per line and commits. When a header is held, `PostJournalLine` pauses on an optional `TRetryWait` and retries from inside that open write. The held-header test passes a wait that cancels the other station's edit on the second pause. It is skipped on SQLite with the note that postings are written one at a time and that a lock is released by a write.

That note names the real problem. The posting waits while its write is open. On SQLite the open write holds the database's write lock, so a holder that wants to post its edit, and not just cancel it, cannot get through. Only a cancel works, and that is not how a real station lets a header go. Crossing documents have a related problem. If document one locks X-1 and then X-2, and document two locks X-2 and then X-1, each holds one header inside its write while waiting for the other. They stall until someone gives up.

I will split a posting into two phases and run them with `TLockedWrite::Run`. The first phase, `LockJournalHeaders`, takes every header the document touches before the write starts. The second phase posts the lines. When a header is held, the wait happens outside any open write and the whole thing starts over, so nothing stays open during the pause. Ordering the locks inside the write would only solve the crossing case: the SQLite write lock would still be held during the wait. Giving up on a timeout would not let a holder finish either. The scheme depends on taking a record lock writing nothing, so that a lock never queues behind another session's write. The transaction tests will cover that separately, including that a lock survives the lock file being opened and closed elsewhere in the process.

The main edge case is that the body can now run more than once. It has to be restartable, and anything with side effects must be guarded. The peer's two-step mode needs a flag so that it says "posted" and waits for the commit line only on the first run. The existing test where a posting fails once still expects two tries and one header, so a restart must not leave a second header behind. `PostDocument` will take an optional wait and fall back to a short local test wait.

Other callers have to follow. The peer program posts through the same two-phase write. It gets a "cross" mode that posts a number of two-line documents, debiting one header and crediting the other, and then prints the longest posting in milliseconds. The payables posting tests now hand a wait to `Post`.

The tests should pin down three things. First, the held-header test runs on both backends. During the second pause the holder sets `Tjlh_type` and posts its edit, which shows that no write of the posting is open. After that, pauses must be 2, the header debit 13 and the line count 2. Second, in the new crossing test two peers run 40 rounds in opposite orders, and each must report a longest posting under 3000 ms. Third, after the crossing test both X-1 and X-2 must carry a debit and a credit of `Currency::FromCount(kRounds * 10000)`, and the line count must be 4 × kRounds.